The source formatting is inconsistent across the project, including the folder-listing tests. Namespaces, loops and enums put their opening braces in different places from file to file. Row tables in tests have ragged columns, some lines run too long, and include orders and trailing-comment spacing vary. This makes reviews noisy, because formatting churn gets mixed in with real changes. We want every file to follow one consistent style that a formatter can reproduce, applied across the codebase, with no change to behaviour or test data.

In this test file the formatting drifts from what the rest of the project is moving towards. Both namespace openers, quillon and the anonymous one, put their braces on their own lines. Each for loop in MaskMatching, SizeText, FilesMatchingTheMaskInBatches and CancelStopsTheListing does the same. The MaskMatching row table was hand-aligned, but the wider "track 01.wav" entry breaks the column alignment. SizeText squeezes four rows onto one line and puts the fifth, with its trailing comment, on the next.

I'm applying one rule set mechanically rather than hand-tidying each file, so the result is reproducible and later edits don't reintroduce drift. The rules are:
- namespace, control-flow and enum braces attach to their line;
- function bodies, such as the TEST blocks here, and struct definitions keep the brace on the next line;
- initializer tables are column-aligned, or split one element per line when they don't fit;
- trailing comments get a single space;
- includes are sorted;
- long calls and string assignments are wrapped or joined to fit the line limit.

Hand alignment is exactly what produced the ragged table. A formatter keeps it consistent when rows are added.

The edge cases are about content, not layout. Every row value must survive untouched: the mask strings, the expected booleans, the byte counts and the "K" strings. The comment "past 32 bits of KiB-bytes" must stay attached to the 5 GiB row it explains, which it still does once the rows sit one per line. The other files carry the same sweep: the GrabOutcome enum, the AddPaths row struct, the AudioGrab test's includes and wrapped calls, and the CLI help table, now one field per line. Two CLI help string constants that were split across lines now start on their declaration line, and the tracks one is joined onto one line. I still need to check that sorting the includes in the AudioGrab test doesn't change anything a header relies on. Moving <filesystem> after the project headers is probably harmless, but it deserves a build.

Nothing here needs a new test. The existing folder-listing assertions should pass unchanged, since only whitespace and line breaks move. What matters is that the formatter's output is stable. Running it again over the same files should change nothing, so a format check can guard the style from now on.